The random profile generator used by the tests never produces map features, and no group ever restricts towards them. So the map-feature restriction stage and the newer profile format that stores them go unexercised by generated profiles. Generated profiles should sometimes carry map features and matching group restrictions. This must not change the profiles already produced from existing seeds.

GenerateProfile draws everything from a seeded dice: the area, heightmap, groups and their restrictions, then it returns. Profiles now hold MapFeatures, and each Group holds a single RestMapFeatures restriction. The stage runs only when UseDistMin or UseDistMax is 1 and the profile has features. Writing such a profile probably moves it to MapFeaturesProfileVersion. The generator never touches either field, so none of that is covered. I add the draws at the very end, just before return. If I mixed them into the group loop, the dice sequence would shift, and every seed would give a different profile than it does today.

Half the time I add between 1 and 12 features. Their TileY and TileX come from a range 4 past each side of the map's height and width, so some fall off the area. About a fifth get an empty name, which makes them voids. MapFeatureSourcesOf marks those as taken cells but not as distance points. Each group then has a 0.6 chance of getting a restriction from dice.Restriction(96), with UseDistMin forced to 1 about 70% of the time, so the stage really runs. A test should check that existing seeds give unchanged profiles and that some seeds reach the new version.